When the registered exception handler or the default error dialog throws while reporting an error, that second exception escapes `HandleException` and probably terminates the application. Reporting an error should never end the program. A failure while reporting should be logged, together with the original error.

At present, `Application::HandleException` calls the user-installed `Handler()` if there is one, and otherwise calls `ShowException(error)`. Nothing guards either call. A handler that throws, or a message box that fails, sends a new exception out of the function meant to be the final catch point. It probably lands in `Run` or in the Qt event loop, and from there the program aborts. I don't want to wrap every call site. The fix belongs here, because this function is the last stop.

I'll put a try around both branches and catch `std::exception`. On a catch I'll log with `qWarning`, which needs `<QtGlobal>`, and the message will include both `failure.what()` and the original `error.what()` so neither is lost. I won't retry `ShowException` after a handler fails, since it could fail again. Non-std exceptions still escape, and I'm not adding `catch (...)` for now. A test should install a throwing handler and check that `HandleException` returns normally.